Opening an archive with many entries is slow. While the list fills, every row's texts (name, size, ratio, dates, file type, share) are built up front, even for rows the user never scrolls to. I want the listing to keep each entry's raw record and build the row only when the list shows it. What the user sees must not change: the same texts, file types and icons, the same totals, and the same errors. When an entry would make the listing fail, the listing must still stop before that row and keep the rows already listed.

Today `listEntries` copies each record into a `kvl::EntryRecord`. It turns the original-size text into a `QString` and reads it with `vb::clng`, then computes the ratio. It formats the size text, converts the created and added stamps with `storedText`, decodes the name through `EntryName::fromStored`, and hands all of that to `AddListEntry`, which looks up the file type and builds the full row. Most of that per-row work is probably wasted on large archives. The walker can give a `RecordView` whose bytes I keep in a `ListEntryRecord` together with the archive length and the file type. The window appends that record, and a second `BuildRow` overload reads the bytes back into a row when it is displayed.

Deferring the row changes when its errors happen. Today `vb::clng`, `RatioOf` and the row's saved-space and share arithmetic raise during the listing and end it before the bad row. To keep that, the listing still reads the original size and still calls `RatioOf` only for its error. A new `CheckRow` raises what building the row would raise: overflow when original minus stored, or its negation, falls outside 32 bits, and division by zero when the archive length is 0. Totals are still added as before.

A few cheap paths replace the `QString` work without changing results. `OriginalSizeOf` reads one to nine plain digits directly, since those always fit in 32 bits. Everything else goes to `vb::clng`, including empty text, signs, spaces, `&H`, exponents and decimals, so its rounding and error numbers stay exactly those of CLng. The file type cache gets `fileTypeOfStored`. It walks the stored name, keeps the lower-cased ASCII text after the last dot, and caches by that string. Any byte at or above 0x80 sends it back to decoding the name and calling `ExtensionOf`, because Latin-1 and UTF-8 names must decode as before. I fold only A to Z myself, which matches uppercase-insensitive lookup for ASCII, but that equivalence with `ExtensionOf` is something the tests must confirm rather than assume.

The edge cases are specific. "007" must give 7 either way. Ten-digit texts such as "2147483648" and "9999999999" must give CLng's overflow. For names, "a." yields an empty extension, "noext" has no dot and also yields none, ".gz" yields "gz", and "a.b.gz" uses the last dot. For saved space, original 2147483647 with stored −2^31 overflows, −2 with 2147483647 overflows, and 0 with 2147483647 is fine because the negated difference fits.

The tests should pin down equivalence rather than restate the implementation. Over a table of texts, `OriginalSizeOf` must return exactly what `vb::clng` returns and raise the same error number. Over a table of ASCII, mixed-case, UTF-8 and Latin-1 names, `fileTypeOfStored` must match `FileTypeOf(ExtensionOf(...))` on the decoded text.

For rows, building from encoded record bytes must give the same name, stored name, icon, saved-space icon and sub-items as the existing text-based `BuildRow`. The cases include negative positions and sizes, leading zeros, the 32-bit maximum and a Latin-1 name with free-form dates. Only the file type column is overridden, since the listing supplies it. Finally, an archive whose second record overflows the saved space must open with exactly one row, "one", and the `CheckRow` cases above must throw or not throw as stated. Outside this test file, the window needs `AppendListRecord`, and the header needs the new declarations and the `string` and `unordered_map` includes.